When a check in the catalogue crash test fails, the test ends early. The gateway that the first Zorvane started for the workspace is then never closed and keeps running after the test. The gateway should be ended whether the test passes or fails, so a failed run leaves nothing behind.

Right now the crash test calls zorvane::link::closeGateway on the workspace path plus a trailing slash as its very last statement. Before that come several ASSERT_TRUE and EXPECT checks, including an ASSERT_TRUE in the restart lambda. An ASSERT failure in the test body returns from it, so the closeGateway line is skipped. The gateway started by the first Zorvane process serves every kill-and-restart round, and it stays alive after such a failure. I'll take the GatewayGuard from support/stray_gateways.h, which one of the other Zorvane tests is starting to use too, and construct it right after the journal path, with the same workspace string plus '/'. Its destructor ends the gateway on every exit path, so I drop the trailing explicit call.

One thing to check is that the guard is declared after zorvane. Locals are destroyed in reverse order, so the guard runs before the QProcess is destroyed. I still need to make sure that order is acceptable, or move the guard above the process. There is not much to test beyond this: a run with a forced failing check should leave no gateway behind, and a passing run should behave as it does today.